Building a board bar for a record line currently lays out both of its texts, the name and the detail line, as static text straight away. Most bars of a day never come into the visible window, so that layout work is wasted. It happens again every time a line at a row and position changes. Text should be laid out only when a bar's text is actually drawn. Visibility tests, colours, times and redraw behaviour should stay as they are, so scrolling and refreshing a busy day cost less.

Today barOf parses a record line with viewFields and parseDateTime and picks the status colours. It also calls laidOut twice, once on the name and once on barDetailText of the people and end time. The result goes into a plain struct that BoardBars::of caches per row and position until the line changes. drawBar already decides from nameLength and detailLength, through text.mayShow, whether a text can show at all. So the QStaticText values are often built and never printed, and layout is the expensive part.

I'll turn BoardBar into a class. Its constructor keeps the cheap work: times, drawable, colours, and the two byte lengths. The detail length stays the people size plus 9, for "(", ")  " and "hh:nn". The texts become std::optional<QStaticText> members, filled on the first call to name() or detail(). The first call re-reads the field from the stored line with viewFields, so I don't have to keep string_views into a string that moves when the bar is reassigned. Because name() and detail() mutate the bar, BoardBars::of must return a non-const reference and drawBar must take BoardBar&. Every other field access turns into an accessor call. I'm choosing lazy members over a separate layout cache keyed by line because the bar is already replaced as a whole when its line changes. Reassigning a freshly constructed BoardBar drops any stale laid-out text for free.

Edge cases: a bar that isn't drawable never reaches name() or detail(), and detail() depends on end_, which is set only for drawable bars. Any tests should check three things. First, a bar's name and detail text match what barOf produced before. Second, replacing the line at a position gives new text rather than the cached old one. Third, the length values are unchanged.